The main window class of the client does everything at once. It builds the device list on its role tabs, runs the 15-second re-read with its busy flag, supervises the ping server and carries out the device actions. It also exposes its components as public data members that anyone can reassign. The wanted state is a window that only owns its components and wires up their events. The list, the refresh cycle and the server supervision should each live in a part of their own, and the window's components should be readable but not replaceable from outside. The tests of the device actions must keep passing against that shape.

Today TForm1 exposes ADOConnection1, ADOLink1, DbAppIni1, GridData, TabData, PopupMenu1 and a unique_ptr Pinger as public members. It also carries the list operations RebuildTabs, RefreshList, OpenList and the selection helpers. The one-second timer with SetTimer1, KillTimer1 and WMTimer lives there too, along with the server display. The device action tests reach straight into this state. They read form->GridData, form->Pinger->ReceiveTimeout and form->PopupMenu1, and they check form->FBusy, a private-looking field the test probably reaches through a friend declaration or similar.

Fields that anyone can assign are the root of the problem. So is a header that has to include the grid, timer and variant headers just to declare them. Splitting the window into DeviceList, RefreshCycle, ServerSupervisor, DeviceActions and DeviceFiles leaves TForm1 with only forward declarations. Its components become const accessors: ADOConnection1(), DbAppIni1(), PopupMenu1(), and GridData() and Pinger(), which are defined out of line. I think GridData() hands out the query that now belongs to DeviceList, and Pinger() the client the actions use. I'd rather keep the old component names as accessor functions than rename them. Every test call site then changes only by a pair of parentheses, and the names still match the form's component names.

The busy flag moves into RefreshCycle, and the tests ask form->refreshCycle().busy() instead of FBusy. I considered keeping a busy() shortcut on the window. But the cycle is the part that owns the pause of the periodic re-read during an action or a dialog. Asking it directly keeps the window from growing forwarding methods again. In the same spirit, the list operations are reached through deviceList(): refresh() and rebuildTabs() replace RefreshList() and RebuildTabs() in the main window tests.

A few edge cases need care. Pinger() returns a raw pointer to something the actions part owns. The tests both read and write through it, setting ReceiveTimeout to 500 and setting Host before calling Ping() inside a scoped run, so the accessor must return a non-const object. DbAppIni1()->OnLogoff(DbAppIni1()) still has to reach the same event handlers the window wired. Otherwise the logon test, which disables the Record menu and hides the pop-up, breaks. The busy flag has to be released on the exception path. FailingActionsGiveBackTheBusyFlag checks this after DbError is thrown from Delete1Click, Edit1Click and View1Click. It must also be set while the EditDlg, ViewDlg and ReportDlg modal dialogs are open.

Beyond the two test files, every piece of production code that touched the old members needs a look. That covers the dialogs that received the window, the actions and the timer code, and each has to be moved or adjusted. RefreshTicks leaves TForm1, presumably for RefreshCycle, so any user of TForm1::RefreshTicks must follow it.

The tests themselves need no new assertions. Their value is in pinning the existing behaviour across the split. The pinger keeps the device's timeout between pings, the pop-up menu keeps its Pingitonce2, Runservice2, Edit2 and View2 twins, an empty list makes the actions do nothing and leaves the cycle idle, and the busy state is true inside a dialog and false after it closes or fails. If any of these changes, the restructuring has altered behaviour rather than shape.